When a ping deadline is configured but the config carries no start time, the stop check calls a fatal error and ends the whole process. This happens, for example, when a record skips start-up. It should instead measure the deadline from the run's own start, and stop once that much time has passed. A missing stamp should never crash the tool.

Today `timeout_or_count_exit` handles a non-zero `config.deadline` by calling `platform::fatal` if `config.starttime` is empty. Otherwise it compares `steady_clock::now() - *config.starttime` against the deadline. A config built outside the normal start-up path has no start time, so a deadline alone is enough to kill the process. The stats record already carries an optional `start`. I'll fall back to that when the config has none. If both are empty, I'll use `Clock::now()`, which means the deadline simply has not elapsed on this check. I'll also use `Clock::now()` consistently rather than spelling out `std::chrono::steady_clock`. The count branch comes first, so it still takes precedence over the deadline, as it did before.

Separately, `elapsed_ms` hand-rolls a seconds/nanoseconds split, and it clamps a negative span to zero. I'd rather delegate it to `platform::to_millis` from the duration header, so there is one conversion. Whether that helper also clamps negative spans still needs a check. The test should build a `PingConfig` with a 1s deadline and no start time, set `stats.start` 0s ago and 2s ago, and expect no stop and a stop respectively. It should reset `RUNNING()` between cases.